The advance of the thirteenth salary, when paid before December, is computed on the whole year's twelfths. It should count only the months up to the one before the payment, as the decree requires. Month 13 and the December settlement should still pay the whole year, with the advance deducted from month 13.

Today ThirteenthTwelfths counts from 1 January, or the admission date, to 31 December, or the leaving date, for every competence. So a November advance gets the twelfths of the whole year: a worker admitted on 16 April earns nine twelfths, when only April to October, seven, should count. The fix is to cut the end date before the admission and leaving clamps. When the competence month is before December, the calculation is not a termination, and the worker is not leaving in the competence, the end becomes the day before the first of the competence month. December and month 13 keep the full year, and a leaver keeps the leaving date. I'll add a December constant beside kCounts, and I'll rewrite the header comment to match.

The tests need new Advance amounts: 875,29 for seven twelfths, 1333,33 for eight at 4000, and 1251,00 for the year to October rounded up. A sequence test should also pin that month 13 pays the ten twelfths less the advance as 680, and that December then settles nothing.